The portal benchmark only measures two things: the first full build of a database, and the rebuild after one more map is added. It says nothing about what happens when one player name is merged into another, which can rewrite many pages. I want the benchmark to also time a rebuild after such a merge. It should report how many files that rebuild writes and removes, whether it falls back to a full build, and how its time compares with the first build.

Right now `runAt` seeds the database and builds once into `run.first`. It then runs `oneMoreMapSql()` and rebuilds into `run.again`, and `main` prints the large run's timing and the large/small ratio for that incremental case. A name merge is a different kind of change. One player's pages probably disappear and another's grow, so the rebuild may remove files or decide to go full. None of that is measured. I'll add a third `Timed` field, `merged`, to `Run`. After the "again" build, I insert a row into `player_names` that maps the second player, by `ORDER BY Player` in `player_totals`, onto the first, with 0 as the last column. Then I build again. Picking players through subqueries with `LIMIT 1` and `OFFSET 1` avoids hardcoding names the seeding might not produce. The catch is that it needs at least two players, and the `player_names` column order has to match what the insert assumes. Both still need a check.

For output, I'll print the merged build's wall and CPU seconds along with `result.written`, `result.removed` and `result.full` from the result. I'll also print the merged/first ratio, which shows whether merging costs about as much as a full rebuild. I'll report this only for the large run, because the existing ratio line already covers scale. The small run still does the merge step, which adds some setup time but keeps `runAt` uniform.